Each glyph font sets aside a full table of kerning for every pair of bytes as soon as it measures any text. Its atlas pages are also sized for several lines from the first glyph. So a font that shows only one heading or a few button labels still costs the full memory. A font should only use memory in proportion to the characters it actually shows.

Today Kerning allocates kerning_ as 256 × 256 int8 entries on first use, all marked UNKNOWN, and indexes it by previous * 256 + next. That is 64 KiB per font even if only a word is ever drawn. Place, for its part, makes every page tall enough for PAGE_LINES lines of height_ + PADDING. I want kerning split into one row of 256 per first character. A small per-font array of 256 int16 row indices, -1 meaning no row yet, points into kerning_, which grows by 256 when a new first character is seen. The index array has to be filled with -1, so the defaulted constructor becomes a real one. The -1 sentinel is needed because zero is a valid row. A map would cost more per lookup in the wrapping loop.

For pages, the first holds one line and each next one twice as many, capped at PAGE_LINES. The shift is clamped so it cannot overflow. Heights stay powers of two. A test should draw many characters at a large size so that glyphs land on later, taller pages, and check that their coverage matches FreeType to within rounding. The per-glyph pixel check should become a shared helper for that.